Importing a vCard file loses contacts when the file is not plain UTF-8. Many address-book exports begin with a UTF-8 byte-order mark, which hides the first BEGIN:VCARD, so that card is dropped. Files written as UTF-16 (common on Windows), with or without a mark, or as UTF-32, are not read at all. The reader should accept these files and give the same cards, with names and emails intact, as it does for the equivalent plain UTF-8 file. It should keep honouring the charset a card names for itself.

Today ReadVCards passes the raw bytes straight to LogicalLines and matches BEGIN/END by byte content. With a UTF-8 mark in front, the first line is the mark followed by BEGIN:VCARD, so the first card is lost. UTF-16 or UTF-32 puts a zero byte beside every ASCII character, so no line matches and nothing comes out. I want one normalising step before the line splitting. It should strip a UTF-8 mark and re-encode any UTF-16 or UTF-32 input as UTF-8. Everything else stays byte for byte, because 2.1 cards carry CHARSET parameters, such as Latin-1 quoted-printable, that the reader already handles.

Qt's QStringConverter::encodingForData detects the encoding from a mark. It can also guess unmarked UTF-16/32 when given the expected first character. A card file starts with "B" of BEGIN, in either case, so I try the plain call first, then 'B', then 'b'. If it reports Utf8, I only strip the three mark bytes. I must not decode and re-encode in that case, since unmarked bytes could be Latin-1 and would be damaged. Otherwise a QStringDecoder drops the mark and I convert the result to UTF-8. Writing the converter by hand would be needless work.

The tests need converter-produced bytes. I will use a small helper that encodes a two-card text, holding Swedish accents and Hebrew, with or without a mark. The cases are UTF-8 with a mark, UTF-16 LE and BE with a mark, UTF-16 LE without a mark, and UTF-32 LE with a mark. Each should yield both cards with the same names and emails, and the existing Latin-1 case must still pass.